When a saved file's name is pointed at another file while a save is under way, the save can write somewhere it was never meant to. This happens when another process puts a symbolic link or a different file in its place. The save should refuse instead, and the user should see a clear reason.

Today ReplaceFileContents builds a ReplacementFile. If that fails because the folder takes no new file, it calls fs::exists on the target a second time and writes in place when something is there. That second look follows links and is separate from the examination ReplacementFile made. Between the two looks, the name can come to stand for a link or another file, and WriteInPlace would then open whatever stands there now. ReplacementFile now examines the target once, without following a final link, and keeps its identity. So I should reuse file.Examined() rather than ask the filesystem again. I should also hand that identity to WriteInPlace, so it opens only the very file that was examined. The separate error_code then has no use.

There is a new error, kReplacedMeanwhile, for a name that stands for another file. FileErrorText needs wording for it. Otherwise that error falls through to the generic text. WriteInPlace's callers elsewhere probably need the new argument too, and that still needs a look. Tests should do two things. In a folder that takes no new file, swap the target for a link or another file after examination, then check that the save refuses with kReplacedMeanwhile and leaves the substitute untouched. Also check the message text.